Two test files each carry their own identical copy of a helper that reads a binary file of raw floats into a vector. Duplicated test helpers drift apart over time. I want a single shared helper that both tests use, with the same behaviour as today.

Right now this test file and the reference test each define `read_floats` in their anonymous namespace. It opens the path in binary mode positioned at the end. It sizes the vector from `tellg()` divided by `sizeof(float)`, or zero if the stream failed to open, then seeks back to the start and reads that many floats. Any trailing bytes that don't make up a whole float are dropped. The two copies are byte-for-byte identical, so nothing forces them to stay in sync.

I'll move the helper into a shared test support header, `tests/support/float_file.h`, and include it from both files. I'll keep the same name and signature so the call sites stay as they are. I still need to check that the header supplies the includes the helper needs. I also need to check how the header is wired into the test build, since the include path is rooted at the repo. Copying the body verbatim keeps the missing-file case returning an empty vector. The existing tests exercise the helper, so they are the regression check.